When the timeline redraws a single layer row, the layer header and the object area work out that row's clip in different ways. The header does not keep to its own bounds. A locked layer's header cell should reliably show its padlock at the right end, even after the pointer moves over the object area.

Today `drawLayerRow` in the object control clips a row to the intersection of `visibleRect` and `fullRect` horizontally, and to the row's span vertically. `drawLayerHeader` clamps vertically the same way, but horizontally it takes `visibleRect.left` through `visibleRect.left + visibleRect.width` and never bounds that by `fullRect`. So the two redraw paths can disagree about what a row covers. I'd rather fix this with one shared helper in the timeline's namespace than patch the header in place and keep two copies. The helper takes the control, the row top and the height, and returns an optional rect. It also folds in the `visible` check, so an empty or hidden row simply yields nothing. Each caller then builds its `DrawScope` from left, top, left plus width, and top plus height.

While I'm here, I'll collapse two duplications. The lock and hide toggles differ only in the member they flip, so a pointer to member covers both. The two edge drags share the same update section setup and `markRow` call, so they can go through one helper that takes a lambda.

A test should lock a layer, move the pointer over the object area at another row, and then count non-background pixels in the padlock spot at the right end of the locked cell. There should be more than a small threshold of them.